Today, when an operator's stored password is empty and nothing is typed at login, the two are taken as matching and the login is accepted. An empty password should never match, whether it is the stored one or the typed one, so that an account without a password cannot be entered.

The login test for stored plain-text passwords compares the stored text with the typed text exactly. Its case table now says that an empty stored value and an empty typed value match. That follows from plain string equality, but it means an account whose password field was never filled accepts a blank entry. I want the rule to be that an empty value on either side is "no password" and never matches. I will put that check before the exact comparison in the password routine. I will not leave the blank out of the upgrade path, because that would still let the login through.

In the table I turn the empty/empty case from true to false. I add two cases: an empty stored value with a typed "x", and a real stored value with an empty entry. Both must fail. The existing exact-match cases stay as they are: a shorter or longer value, a case change, and the quote-laden string. The loop body is not something I am changing. It probably also checks the upgrade flag, and that flag should stay false whenever the match fails, including for the new empty cases. I will check this once the routine changes.